When a large payload, such as a resource image, is sent to one device or to many at once, the command layer keeps its own handle on the buffer until every device has answered. The memory stays in use long after the bytes have gone out. The payload should be released as soon as every target's request packet has been written, unless the caller still holds a handle of its own.

Today MakeRequest, ExecuteAsync and Execute take CommandArgs by const reference. MakeRequest copies args.payload into the packet, so the caller's args keep their handle for as long as the call is alive. On the Multi path it is worse. CommandConverter wraps the arguments in a shared_ptr to const CommandArgs that the closure captures, and that closure outlives the commands it starts. So the payload lives until the slowest device replies. I'll change these functions, and DeviceHandler::Run with its override, to take CommandArgs by value and move it along the chain into the packet. Then the packet becomes the only holder once it is written.

For Multi, every target still needs a copy, but the last target started can take the handle outright. I'll replace the shared const args with a small mutex-guarded holder. It counts the targets still to start and hands out copies until the count reaches one, then moves the args out. ExecuteMulti passes targets.size(). A count of 0 means the count is not known or everything has been taken, so the holder keeps copying, as happens today. A test should check that after all packets are written, only the caller's handle, if it kept one, remains. It should also check that every target still gets identical contents, including with a single target.